The print setup dialog has two problems. First, its export wording names programs the output does not depend on. It says "Word" for an RTF export and "Acrobat" for opening a PDF, and it misspells "όχι" without its accent. The preview toolbar and the page-choice captions should read the same way. Second, the report cover dialog has no real cancel. Closing it with Άκυρο or Esc still writes its fields back into the edited report. Cancelling should leave the cover exactly as it was, so users can back out of edits they didn't mean to make.

In TPrintSetUp::FormCreate the labels still use product names: m_LbRTF says export to Word, and m_LbPDF04 and m_LbRTF04 say to activate Acrobat or Word after the file is created. The file is RTF and the viewer is whatever the system opens, so I'll describe the format and the kind of program instead. That means "Εξαγωγή αρχείου RTF", opening "στην προβολή PDF", and opening "στον επεξεργαστή κειμένου". I'll also fix the unaccented "οχι" in m_RdPDF01. NameAfter(m_CheckBoxPDF, m_LbPDF04->text()) reads the label text after it is set, so the checkbox's accessible name follows the new wording without extra work. The preview toolbar tooltips and the page-choice captions change in their own files to match. The Greek-wording tests now check against a shared list of wording faults, and they probably no longer accept "Word" or "Acrobat", so those words have to go everywhere the tests look.

The cover problem is in CoverBtnClick. After RunModal it calls dialog->TakeBack(*m_EditedReport) whenever the dialog still exists, and the comment there says outright that the cover has no cancel. I'll guard the call with !dialog->Cancelled(), so only an accepting close copies the parts back. I still need to confirm that TReportCover reports cancellation for both Άκυρο and Esc. If it only tracks the button, Esc would slip through, so the flag should come from the dialog's rejected result. I'll keep the null check on dialog, because the dialog may be gone by the time RunModal returns. I'll also replace the old comment with one stating that Άκυρο and Esc leave the cover as it was.

Tests should pin down that editing a cover field and then pressing Άκυρo, or Esc, leaves m_EditedReport unchanged. Pressing OK should still carry the edits into the report. I also want tests on the new label texts and the checkbox's accessible name.